Bytes sent under the GIF code are decoded slowly when they don't start with a GIF signature. Qt's GIF handler decodes the first frame just to answer whether it can read the data and what size it is, and it does this even without a signature. A fuzzer found that 35 such bytes keep it busy for seconds, before any size limit applies. Data sent as a GIF should be rejected cheaply unless it carries a real GIF signature. Its declared canvas should also be checked against the decode limits before Qt's handler looks at it.

Right now decodeFile builds a QImageReader for the named format and calls canRead() and size() first. Only then does it check limits. For GIF it also expands the reader's size with the canvas read by gifCanvas, and it returns an empty image if that canvas is invalid. The trouble is that for GIF, canRead() and size() already decode a frame. So the limit check comes too late, and the handler accepts input that has no "GIF87a" or "GIF89a" header at all. All the expensive work happens before any of our own checks run.

My plan is to move all GIF gating ahead of the reader. The bytes must be at least six long and start with one of the two signatures. The canvas from gifCanvas must pass the same limits as the final check. I'll pull those limits into a small withinLimits helper so both places share them: valid, non-empty, each side at most kMaxDecodedSide, and width times height times 4 at most kMaxDecodedBytes. After canRead(), the canvas still expands the reader's declared size, because a frame can report a different size. The later limit check stays for every format. I'll keep the canvas in a local variable so gifCanvas isn't parsed twice. Calling gifCanvas alone isn't enough, because it probably doesn't check the signature itself, so I test the signature explicitly.

A test should feed a one-frame GIF with its six signature bytes zeroed and expect an empty image. The existing GIF cases, such as one without a frame or one behind an empty extension, should keep their results.